Some game effects ask for pictures or sounds under names the loaded game probably does not have: the stake effect asks for "Stake" where the sound bank seems to use "stake", and the sparkle bursts on the bow and stake effects probably name pictures the game never loads. A missing picture is fatal, so these can crash play or stay silent. The hand-start effect also draws a ring nobody wants, and the five-times and bow effects don't look right. Every effect should find its assets once the game has loaded, and the tests should check each sound by name.

Right now EffectStake spawns a pink ring, plays "Stake" and bursts "sparkle" particles. EffectBow lifts the bow, plays "magicreleased" and bursts "sparklegold". EffectHandStart takes a list and a position, plays "LevelStart" and spawns a "ParticleRingWhite" ring. EffectFiveTimesMultiplier plays "fivexmultiplier", plays "shortpearl" at 0.8, grows a "MagicHighlight" flash and fires two pearl bursts. The effect test fixture only works because it registers solid images for every name the effects use, "sparkle" and "sparklegold" included, so it never learns whether the real loaded banks have those names.

The likely cause is that the names were chosen by guess and never checked against the real banks. The sound hook just forwards a string, so "Stake" against a "stake" entry probably just plays nothing. The sparkle pictures are worse, because a missing image is fatal. I won't keep aliases or a second lookup. Instead I'll make the effects use the names that exist and add a loader-side test that runs every effect after the real load and checks each played name with SoundBank.Contains. Getting through the picture lookups without a fatal error is itself the image check.

I'm also fixing the looks. I'm dropping the sparkle bursts from bow and stake, and the bow turns as it lifts instead, with a random direction and RotationSpeed 0.4. The five-times effect loses the highlight flash, since the HUD already gives the panel its own 5x glow. Its second pearl burst becomes a ring of 14 small pearls at 0.55 scale that stay close and die after 350 ms, while the long burst stays as it was. For that I'm giving Burst an optional scale that defaults to 1.0, so the other callers don't change. "shortpearl" plays at the default volume now. EffectHandStart keeps only its chime. The status text belongs to the play screen, so the function no longer needs a list or a position and becomes parameterless. Every caller of EffectHandStart has to change, and I still need to find them in the play-screen code. The header comments should name the sounds so whoever wires up triggers knows what will play.

I'm not touching the EffectHandEndStars logic. It still picks the fanfare from the star count after the count is clamped. I want a test to lock that in: 0 through 3 stars map to the four "LevelEnd_..." names, and any count above 3 still plays "LevelEnd_3Stars". That second case relies on the upper clamp, so the test covers it with 7 stars.

In the effect tests I'll move the sound hook into SetUp and clear it in TearDown, so a failing test can't leave it pointing at a dead vector. The single combined sound test becomes a table of cases, each with its expected list of sounds. Goal complete expects none, and the list is killed between cases so particles don't pile up. Hand start leaves the particle-lifetime table, because it no longer makes particles. A separate test counts hand-end particles: one medal per star, the big star on a perfect hand, and the word, so the count is stars plus one, plus one more when stars is 3. I'll drop "sparkle" and "sparklegold" from the fixture's image list so nothing can quietly depend on them again.

The loader test should run every effect except the gold coin and the story item once, all four star counts included. I expect exactly 9 plays: two from five-times, one each from bow, hand start and stake, and four fanfares. Each of those names must be in the loaded sound bank. If that count changes, an effect has gained or lost a sound without anyone meaning it to.